When the same expense report file is changed by another writer while it is open here, saving today simply overwrites the file and loses the other writer's expenses and edits. The wanted outcome is that a save can bring this session's own additions, edits and deletions onto what the file holds now. For that, each expense needs an identity for the run that a dialog can keep hold of across a reload or a sort, and the program must be able to tell whether a record still holds exactly what its file holds.

Right now a CExpenseRecord knows only its owner, its fields and its modified flags. The constructor sets the owner and the clock's current date, and the copy constructor just assigns from the other record. Nothing gives an expense an identity that survives the collection being rebuilt, and nothing records what the record looked like in the file. So the collection cannot separate stored expenses it left untouched from ones it edited, and a dialog editing "record at index n" loses its target after a reload or a sort.

I want an id taken from a process-wide atomic counter in both constructors. It is never serialized. A copy is a separate expense with a fresh id, while operator= keeps the target's id and stored state, so the copy constructor's storedDigest_ stays 0. For the stored state I keep a checksum of the record's bytes as read or written, set through MarkStored, with 0 meaning "not as stored". MarkStored clears the modified flags on the object and on its category by calling the base SetModified directly, so the owner is not marked as modified. IsUnchangedSinceStored returns false when no digest exists. If the flags show no change, it trusts them, because a record read from another writer's file may come out in different bytes when written again. Otherwise it compares a fresh digest, so an edit that was undone still counts as unchanged. ComputeDigest serializes a copy with a null owner into a buffer, because Serialize is non-const and should not reach the owner. The context passed there must match the one the collection captures with; I still need to check that.

Tests should cover the following. A copy gets a new id and is not unchanged-since-stored. Assignment keeps the id. A new record reports changed. After MarkStored the record is unchanged; after an edit it is changed; after reverting the edit it is unchanged again. ComputeDigest must equal the checksum the collection records when it writes that record.